The Spitray's aimed shots come out at slightly wrong speeds. In the normal pattern and the extreme fan alike, the speed is built by adding a precomputed difficulty constant to the stage and frame terms. At single precision that rounds differently from adding each difficulty term in turn, so bullet speeds drift from the intended values. The speeds should match the term-by-term sum exactly, for every difficulty and every stage, so that replays and patterns come out exactly as intended.

Right now FireSpitray computes `base` once. It is 5.1 minus 0.55·normalFlag minus 1.1·easyFlag plus 0.5·veryHardFlag. That value is then added as one lump to the running sum in each speed expression. In the non-extreme branch the order is stageTerm + 0.3·(f/4) + base, and then 0.25·j is subtracted. In the extreme branch it is the v term, plus stageTerm, plus 0.3·b, plus base. Real is single precision, so pre-summing the difficulty terms gives a differently rounded result. The intended order adds 5.1, then each flag term, one at a time onto the running stage/frame sum.

I will replace `base` with a small lambda, withDifficulty. It takes the running value and adds 5.1 and each flag term to it left to right. Both call sites wrap their existing prefix in it. In the first branch the 0.25·j subtraction stays outside the call. Wrapping keeps one definition of the difficulty constants, where inlining the full expression twice would duplicate it. Brackets around the difficulty group would reproduce the same wrong rounding, so they are not an option. stageTerm keeps its current form, and the loop counts and angles are untouched.

A test should run the Sparrow for each difficulty and a couple of stages and compare each fan bullet's speed with Value() equality. The expected value is built term by term in the intended order, and the test also checks the pair count, the angles at a0 ∓ 0.014·j, and that no extra bullet is placed. The extreme branch probably deserves the same treatment in a later test.